When `tarvikbmp compress` or `decompress` makes a new file, the output gets the default permissions rather than those of the picture it came from. A bitmap kept private (for example 0600) can become an RL, BMP or PNG file that other users can read. A new output should take the permission bits of its source, so a private picture stays private. This applies to plain compress, `--fit`, compress from PNG, and decompress to BMP or PNG. A file that already exists and is replaced should keep its own bits, as it does now.

Today every output path in this file writes without saying which mode a new file should get. `runFit` calls `tarvik::writeFileAtomically(out, fitted->rl)`. The bitmap branch of `runCompress` hands both paths to `imaging::compressBitmapFile`, and the PNG branch calls `SaveCompressedImage`. `runDecompress` uses `decompressFile` for BMP targets and `SavePngImage` for PNG. So a new file probably gets the writer's default mode less the umask, whatever the source's bits are. That is how a 0600 bitmap ends up as a world-readable RL file.

The atomic writer and `decompressFile` already know how to create a target with given bits, or are about to. The path-based `writeFileAtomically` and `decompressFile` each gain an optional `mode_t` that they forward to `AtomicFileWriter`. A new target then gets those bits less the umask, and an existing target keeps its own. I would rather pass the mode in at creation than chmod after the write. A chmod afterwards would leave a moment where the file exists with the wider bits. It would also overwrite the bits of a replaced target, which must stay as they are.

The source's mode comes from a small helper, `permissionsOf`, which stats the input and keeps only `st_mode & 0777`. That drops setuid, setgid and sticky bits, which an image output should not inherit. If the stat fails, the helper returns nullopt and the writer falls back to its default. The read of the input will report a missing input on its own terms anyway.

The compress and PNG paths currently give a destination path to functions that open the file themselves. For PNG output and compressed output from PNG, I encode to bytes with `encodePng` and `encodeCompressed`. A helper, `saveWithPermissions`, then passes an encode error straight through, or writes the bytes atomically with the mode. For bitmaps, `compressBitmapFile` has to change to take a sink callback instead of an output path, and that change lives elsewhere. My callback writes atomically with the source's mode. On failure it returns an `Io` error whose detail starts with "cannot write " plus the output path, so the existing `ErrorCode::Io` check in `runCompress` still catches it. `runFit` and `decompressFile` only need the extra argument.

Other users of `compressBitmapFile`, and the batch command with `--copy`, probably need the same treatment. I still need to check those call sites, since the signature change will break them until they are updated.

The test should set a known umask (022) and give sources distinct modes. It should then check that batch outputs copy 0600 and 0640, and that a replaced target keeps its own 0664 and, under root, its owner. It should also follow a single 0600 bitmap through compress, decompress to BMP, decompress to PNG, compress from PNG, and `--fit`, expecting 0600 at every step. It should compare the full `07777` mode so that any special bits leaking through would show up.